With "Measure video quality" turned on, the SSIM reported for a video rendition does not match what ffmpeg gives when it compares the same frames. On a clip with motion the score comes out too low, as if each source frame were being compared with a neighbouring output frame. The rendition's score should reflect frames sampled across the clip, taken at the same moments on both sides. The poster image should be scored against the source frame it was captured from. Otherwise users see misleading quality numbers for any video that moves.

In this test file, `ffmpegSsim` is the reference I check scores against. Today it only compares one picture. It runs ffmpeg with the source and the output as inputs, puts each through a filter chain, converts both to gbrp, feeds them to `ssim`, caps the run with `-frames:v 1`, and parses the "All" value from stderr. That is fine for stills. It cannot produce a reference for a video, where the number I want is the mean over the clip. It also cannot produce one for a poster taken partway into the clip.

So I extend the helper without touching its current callers. A `frames` parameter defaults to 1. Zero means "do not pass `-frames:v`", so ffmpeg runs the whole clip and prints the mean. A `sourceOptions` list, empty by default, goes before the source's `-i`, which lets me seek the source with `-ss` while the output, a single image, is read from its start. I build the arguments as a QStringList and append the null muxer at the end. Existing still-image tests keep the same invocation because the defaults reproduce the old arguments.

The new test has to make misalignment visible. I generate a four-second 640x360 `testsrc2` clip at 25 fps with libx264 at crf 10, so the source is clean and moving. I turn on `measureVideoQuality`, turn off HEVC and WebM and crop variants, and cap the width at 320, which leaves exactly two outputs: the MP4 and the poster. Before trusting the comparison, the test proves it can discriminate. The all-frames SSIM must be above 0.5. It must also beat the SSIM of the same output against the source shifted by one frame (via `trim=start_frame=1,setpts=PTS-STARTPTS`) by more than 0.02. If the clip barely moved, an off-by-one score could still pass, and the test would be worthless.

The tolerances come from the sampling. The app scores a sample of frames spread over the clip, not every frame, so its value cannot equal the full mean exactly. I allow 0.005 against `every`, which is well under the 0.02 gap a one-frame shift opens up. A misaligned scorer should therefore fail while an aligned sample passes. The source side of the reference uses `scale=320:-2:flags=lanczos`. I still need to check that this matches how the scorer brings the source down to the rendition's size. A different scaler would bias the number by itself.

For the poster, the test comment states that it is taken at a tenth of the clip, which for four seconds is 0.400 s. I score it with one frame and `-ss 0.400` on the source, and allow 0.002, tighter because a single frame leaves no sampling slack. Input seeking with `-ss` before `-i` decodes to the requested time, so the reference lands on the poster's frame. I should confirm the production code grabs exactly that frame and not the nearest keyframe.

The fix itself lies outside this file. It lives wherever the video SSIM is computed, probably where source and output frames are picked or decoded. The likely culprit is an offset between the two, such as differing start timestamps or one side skipping its first frame. I'll trace that path, make both sides seek to identical timestamps, and score the poster against its own capture time. The test pins down the observable outcome: a moving clip's rendition score matches ffmpeg's frame-aligned mean, and the poster matches its own frame.